The token lifetime is written as a bare number whose justification rests on the run record's two-hour play limit, kept in another header. If either value changes, the other silently drifts. Both should follow from one shared definition, so token acceptance always covers the longest allowed run.

Today TokenSigner::kLifetimeMs is hard-coded as two hours and fifteen minutes. The comment explains it as the longest run a record may claim plus a quarter hour for upload. That two-hour figure separately lives in RunRecord::kMaxPlaySeconds as its own literal. Nothing ties the two together, so raising the run cap would leave tokens expiring mid-run or before upload, with no compiler help.

I'd rather not have TokenSigner reach into RunRecord or the reverse. Instead I'm putting the timing facts in a small shared header, online/TokenTimes.h. That header holds the longest run in seconds and the resulting span the board accepts, in milliseconds. RunRecord takes kLongestRunSeconds and TokenSigner takes kBoardAcceptsMilliseconds, and the rationale moves into that header. kClockSkewMs stays where it is. A test should pin kLifetimeMs to the longest run plus the upload margin, and should check that the seconds-to-milliseconds conversion neither truncates nor overflows int64_t.